When someone runs the program with "--browser" by hand from a shell, it treats whatever sits at descriptor 3 as its link to the server. It may then wait on that descriptor or write into a file or socket it does not own. Instead it should refuse at once, print that "--browser is started by the server only", and exit with status 2.

Today the child process trusts descriptor 3 without checking it. A shell may leave nothing there, a file, a stream socket, or a pipe whose writer stays open. In the last case the child blocks forever, and with a socket it may write to a peer that is not ours. I need a check that the child can run before it touches the descriptor. SO_TYPE must succeed, which rules out a closed fd and turns a non-socket into an errno reason through Reason. The type must be SOCK_SEQPACKET, and SO_DOMAIN must be AF_UNIX. Finally, SO_PEERCRED must give a pid equal to getppid(), because a socketpair's credentials belong to the process that created it, and that is the server. Checking the type alone would not be enough, because a seqpacket pair from some unrelated shell tool would pass.

The check reports false together with a why string, so the caller can log it before exiting with status 2. The browser role's startup still needs to call the check, and that call site needs a look. A test should spawn the program with each of the four bad fd 3 cases listed above. In each case it should expect a quick exit with status 2 and the refusal line, and it should confirm that nothing arrived on the other end of the stream socket.